The rule for reading a number that has to be written in full (an option value, a dictionary offset, an id or interval) lives as a private helper in the token-list code. Elsewhere the same check is written out again by hand. It should be one shared core routine so that every caller accepts and rejects the same inputs.

Right now the token list has an anonymous-namespace WholeNumberOr. It returns the fallback when the text is empty. Otherwise it calls ParseLong and accepts the value only if the parse consumed the whole string and at least one character. GetOptionInt and GetOptionIntAfterEquals depend on it. The string dictionary's OffsetOf repeats that end-pointer check inline against ParseLong with a fallback of 0. Other readers of ids, intervals or exit codes probably do something similar and still need a look. Keeping two copies invites drift, so I'm moving the helper into the text core as ParseWholeNumber, right after ParseLong, and exporting it with KWCORE_API.

The new version tests emptiness with IsEmpty rather than dereferencing the pointer. The header comment says absent (null) text returns the fallback, so IsEmpty has to handle nullptr. I'll confirm that before relying on it for GetOptionValueAfter results. The token-list callers and OffsetOf then just call the shared routine.

Tests should cover the following:
- An empty string returns the fallback.
- A null pointer returns the fallback.
- Trailing junk such as "12x" returns the fallback.
- With radix 0, "0x1F" reads as hexadecimal and a leading "0" as octal.
- A negative value parses.